When the measurement editor page is shorter than the ruler and side panel need, the ruler gets squeezed. It can shrink to zero height, or to too little to show its band and a row of names, and the side panel loses room too. The page should instead keep both at a usable least height and scroll vertically so nothing becomes unworkable.

Right now MeasurementEditorPane is a plain wxPanel. MostRulerHeight takes the client height, subtracts three borders and the side panel's LeastHeight, and clamps at zero, so a short notebook page leaves the ruler with nothing. OnSize, SetWindows and FitRulerToNames all call Layout directly over the client size. There is no way to make room, so the sizer just crushes the children. I could keep clamping and accept the cramped ruler, but then the ruler and side panel stop being workable.

I'll make the pane a wxScrolled<wxPanel> that scrolls only up and down, with a step of half the border and plain scroll bars. The ruler and side panel already scroll sideways themselves. MostRulerHeight will never go below the ruler's own LeastHeight. A GetBestVirtualSize override returns the larger of the client size and the sizer's least size. A LayOut helper calls FitInside before Layout, so that the windows are laid out over the virtual height, and it replaces every Layout call. The side panel's LeastHeight probably also needs to count the reference list's heading and scroll-bar room. Otherwise the virtual height comes out short. A test should shrink the pane below that least height and check that the ruler keeps its least height and that the virtual height exceeds the client height.